The host program's "editor" command can touch the user's own files. When the screen is too small for the window, the run fails, but the plug-in may still write its window size into the user's settings file as the editor closes. Without --size, the run probably uses the real home folder outright. Any scratch home a run creates should be private and gone however the run ends: Ctrl-C under xvfb-run, SIGTERM, the X server vanishing, or SIGKILL. Separately, on a screen exactly the window's size, the snapshot can show the pointer's crosshair, readout and hover hint instead of the window at rest.

Today ScopedEditorSize exists only when a size is asked for. It takes a plain Rectangle, creates a TemporaryHome, writes a copy of the user's settings with "editorWidth" and "editorHeight" replaced, and sets XAUTHORITY so X clients still find the authority file under the real home. Without --size, the editor probably runs against the real HOME, so whatever the plug-in writes on closing lands in the user's settings. That includes its window size and maybe its presets folder. The constructor also never reports failure: createDirectory and replaceWithText go unchecked. The current test for a too-small screen covers only the --size path and checks only the message, the exit code 1 and the missing output file.

I want every editor run to go through the same guard. ScopedEditorSize should take an optional size. With none, it copies the user's settings file untouched into a private home. With one, it rewrites the two keys as it does now. Either way it exposes getError(), so the caller can refuse to continue instead of quietly falling back to the real home. The home itself becomes a PrivateHome: mode 0700, a fresh name under TMPDIR, removed when the object goes. The XAUTHORITY handling leaves ScopedEditorSize. Where it belongs now, probably inside the private home setup, still needs a look so X clients keep working.

A destructor cannot cover every ending. Ctrl-C under xvfb-run sends SIGINT to the whole process group. SIGTERM, and the X server going away, end the run from outside. SIGKILL cannot be caught at all. So removing the folder has to be arranged so that it still happens after the plug-in's process dies without warning. I'll design that next to PrivateHome. The test only states the outcome, that the folder is gone and nothing matching "qvextrel-home*" is left in TMPDIR, and does not dictate the mechanism.

The pointer problem is separate. Xvfb starts the pointer at the screen's centre. When the screen is no larger than the window, the centre is over the plot and there is nowhere outside the window to park it. The snapshot code has to keep the pointer from leaving marks in that case too. The default window is 1100 x 600 when no size is remembered, so that case and an explicit 2200x1200 both need coverage.

For tests, the GroupedProcess helper starts a program in its own process group with a changed environment and output sent to a file. That lets one test send SIGINT to the whole group and start its own Xvfb with -displayfd to kill later. The signals test waits until the settings copy appears in the private home, pauses so the window can open, and checks the folder's mode is 0700. It then ends the run each of the four ways, waits for exit, and expects the folder gone and no editor.png written.

The too-small-screen test becomes two cases, --size 2200x1200 and a remembered 2000x1100. Both expect the exact message with the shared hint about a larger xvfb-run screen. Both also expect the settings text unchanged and a listing of everything under HOME, with sizes and modification times, identical before and after. The screen-size test runs each case on a screen exactly the window's size and again on the test program's screen as a reference. It asserts both images match the window's bounds and differ in fewer than 200 pixels. It skips when the test program's screen does not strictly contain the window. The older editor test now asserts size.getError() is empty.